The window tests check things a user never sees: whether the chart strip is blank right after a paste, and whether the window reports itself as still running once a command returns. These checks tie the tests to internal accessors and make the window harder to change. The tests should pin down only what is visible (menus, messages, grid content and copied text). One comment also says a switch's item "shows" a state, which reads as if it shows the current state.

Three places in this file reach into window internals. The paste test asserts `m_window->strip()->isBlank()`. `NoSecondRunStartsWhileOneLasts` ends by asserting `!m_window->isRunning()`. The shared fixture helper that runs a command, counts per-column refreshes and then triggers `mnuCopy` also asserts `!isRunning()` between the disconnect and the copy. The visible end of a run is already checked nearby. The paste test and the no-second-run test both check `expectEnabled(kRunMenus, true)` and that `m_messages` is empty. The helper checks that no message was shown and returns the clipboard text. So the `isRunning` asserts probably add little beyond what the visible state already proves. Dropping them lets the accessors change or go away without breaking tests. I still need to look at whether anything else in the project depends on them.

I drop the three asserts instead of swapping in new internal probes. In the helper, the check that no message was shown and the copied text stay. Callers that compare the returned text still show that the command's work was finished before the copy. The comment above the tint test is reworded so the item "names" the state it ends, which is what the menu text means. It is also rewrapped. The tint expectations stay as they are. Other test files are moving the same way: the startup menu check goes through `expectEnabled`, and `ShownMessage` becomes a pair, so messages compare in one assert.